When the receive mode changes while the host buffer still holds entries read in the old entry size, the next read in the new size is wrong. It either hands those entries out cut into the new size or reads them through another size's position. Such leftover entries should be dropped, never handed out corrupted, so that a mode switch cannot produce garbage data.

Today VykHandOut picks its position in the host buffer from a bool irig flag. IRIG reads use pNextIRIGMsgInLclBuffer and every other read uses pNextSeqMsgInLclBuffer, including data-only reads. So a sequential read and a data-only read share one position even though their entries differ in size. Nothing stops a read in one size from walking entries that were laid out in another. numMsgsInLclBuffer counts entries of whatever size filled the buffer, and a later read of a different size simply hands them out at its own stride.

I'll drop the flag and choose the position from the entry size, with one each for data-only, SEQ_DATA and SEQ_DATA_IRIG. Whenever a refill happens, I clear all three positions and then set only the one in use. A read in another size then finds its position null, zeroes numMsgsInLclBuffer and refills, so the stale entries are dropped, not cut or run together. Every caller, in both the merged and the per-channel readers, loses the last argument. A test should switch modes while entries are held and check that the new-mode read returns none of them, and that switching back does not resurrect them.